The game only ever opens in a small window of one fixed size. On a large or high-density screen its pixels come out tiny, and there is no way to make them bigger or to play on the whole screen. I want two startup options. `--scale N` should show the game's pixels N times larger, for N from 1 to 8, and without it the screen decides. `--fullscreen` should start on the full screen. F11 or Alt+Enter should also switch full screen on and off while playing. Bad values need clear errors, and `--help` should describe both options.

The option parser is table-driven. `kFlags` maps each bare flag to a bool field of `ShellOptions`, and `kFiles` handles options that take a file name, given either inline or as the next argument. A full-screen switch is just another bool, so it goes into `kFlags` with no change to the loop. The scale doesn't fit either table, because its value is a number with its own range check. So I give it its own branch next to the file loop. It reuses the same pattern: take `inlineValue` if present, otherwise consume the next argument, and fail with "needs a number" if there isn't one. `ShellOptions` gains `int scale = 0` and `bool fullscreen`. Zero means the screen decides, so a nonzero scale also catches the option being given twice.

For validation I accept exactly one character between '0' + `kMinWindowScale` and '0' + `kMaxWindowScale`. That rules out "0", "9", "10", "08", "", "x" and "-1". Since `--scale -1` consumes "-1" as its value, it gets the range message instead of being treated as an option. The single-character check only works while the maximum stays below 10. The usage text also spells out "1 to 8". A `static_assert` on the two constants from the window-scale header ties both of these to the real limits. The usage line grows, so `[--version]` wraps onto a second, indented line.

Outside the parser, `MainWindow` needs to size itself from the scale rather than the fixed outer size. `FitOuterSize` must skip its resize while full screen. F11 and Alt+Enter must toggle full screen without ever reaching the game or its key record. Tests should pin down `--scale 3`, `--scale=8`, and rejection of 0, 9, 10, non-digits, a missing value and a repeated option, with the exact messages. They should also check that `--fullscreen` sets its field and that the usage text lists both options.